The search benchmark prints each timing as a ratio to a single ScanCards run measured once at the start. On a shared machine the load changes while the benchmark runs, so those ratios drift and can't be compared between runs. Every ratio should instead rest on a baseline timed under the same conditions as the work it is compared to. The benchmark should also show how an all-hits search splits between collecting the hit lines and sorting them. Its "opening a hit" case should time the same line comparison that the search window now uses.

Today `timeBest` runs a piece of work `kRuns` times and returns the fastest time in milliseconds. The ScanCards baseline goes through it once, before any case, and its result `scan` divides every later number. Each case has its own `printf` with its own hand-aligned format string, and each one computes `t / scan` inline. So a number taken under one load is divided by a number taken under another. On a shared machine that mismatch can move a ratio more than any change I am trying to measure.

My fix is to time the baseline next to each piece of work. In every iteration `timeBest` first runs the baseline once and then the work once, and keeps the best of each. It returns both times in a small `Timing` struct, which also gives the ratio. I split the timer out into `timeOnce` so the two share it. I considered keeping a single baseline and re-timing it now and then, but interleaving is simpler. It also makes each ratio rest on baseline runs taken in the same stretch of time as the work. Both minima come from the same run pairs, though not always from the same pair. I accept that, because best-of-N is already how noise is filtered here. The cost is that every case now also runs the baseline `kRuns` times, which roughly doubles the benchmark's running time.

Because `timeBest` takes only the work, the baseline has to live somewhere it can reach. The simplest choice is a file-scope `baselineWork` that `main` assigns to the ScanCards lambda before the first case. That lambda captures `path` and `sink` by reference, and both outlive every use. If `baselineWork` were still empty when `timeBest` ran, calling it would throw, so it must be assigned first. A shared `report` lambda replaces the scattered `printf` calls. It prints the label, the work time, the baseline time and the ratio in fixed columns, so I no longer align format strings by hand. The hit count moves into the label, which I build with `QStringLiteral(...).arg` and convert to UTF-8.

I also want to see where an all-hits search spends its time. After the cases I time `CollectHits` with `CardFilter(none)` into a list, inside its own open and close of the store. The list is cleared at the start of each run so it doesn't keep growing. Then I time `SortHitLines` on the collected lines. Sorting in place would leave later runs with an already sorted list, so each run sorts a fresh copy. That means the sort figure includes the cost of the copy. Since it is an implicitly shared QList detaching on write, that cost is probably small next to the sort itself.

The "opening a hit" case has to match the search window. There, `lstRecordsDblClick` now compares with `SameHitLine(HitLine(record), wanted)` and no longer trims both sides into new strings. So the benchmark takes `wanted` untrimmed from `all` and compares with `SameHitLine`. Otherwise it would keep timing a path the program no longer takes. The find case keeps its text, "zzz", which appears in no line, and now goes through `report` with the others.

This is a timing tool, not a test, so what needs pinning down lives elsewhere. `SameHitLine` must give the same answer as comparing `TrimBlanks` of both lines. That includes lines with leading or trailing blanks on one side only, and lines that are entirely blank. A search test should also confirm that opening a hit still selects the same highest-position card as before. For the benchmark itself, I only need to check that it runs to the end.